Building a LivenessChecker can leak the configured normalisation filter. This happens if wrapping that filter fails partway, for example when an allocation throws. The constructor is supposed to clean up after any failure, and this leak breaks that. The filter should be deleted on every failure path.

The LivenessChecker constructor follows a rule: every stage joins `members` as soon as it exists, so that an exception later on deletes everything already built. The normalisation filter from `configuration.createAs` breaks that rule. It is a bare pointer handed to `createSUCCESSORWrapperFilter`, and it is not a member. If building the wrapper throws before the wrapper takes ownership, nothing deletes the filter. The rule also depends on `normalisationStage` starting as null. In the header it has no initialiser today, so I am giving it `= nullptr`.

My fix is to hold the filter in a `std::unique_ptr` and build `SUCCESSORWrapperFilter` directly. I release the pointer into the constructor argument, and only then does the wrapper own the filter. If `new` throws, the allocation happens before `release()` runs, so the unique_ptr still deletes the filter. If the wrapper's own constructor throws, that could still leak, so I need to check how the wrapper takes ownership. I also stop adding a null member when no normalisation filter is configured. A test should inject an allocation failure at the wrapper and confirm that the configured filter is destroyed.